Several parts of the database layer each carry their own copy of a small "run SQL or throw" helper and their own hand-written SAVEPOINT / RELEASE / ROLLBACK TO sequences. These include session install, plant schema creation, resource scripts, PL/SQL blocks and program transactions. The copies behave slightly differently on failure, for example when a RELEASE fails or an error gets swallowed. I want one shared, consistent way to run a statement and to scope a savepoint. Every caller should then roll back and release the same way whenever something fails.

In this file, install() creates the ORA_SESSION temp table through a local execOrThrow that takes a const char*. That helper is byte-for-byte the same as one in the plant-schema code, and close to the QString versions elsewhere: execPlain in the session code and the anonymous-namespace copy in the transaction code. The savepoint handling differs by caller. The plant code rolls back with a raw sqlite3_exec and ignores the result. The block code wraps its rollback in try/catch. Transaction::Finish separately rolls back after a failed commit. Those differences are the real problem, not only the duplication.

I'll move a single execOrThrow(sqlite3*, const QString&) into the engine namespace next to Session. I'll also add a small scoped savepoint class. Its destructor rolls back and releases unless it was already released. A failed Release rolls back before rethrowing. Rollback marks itself done before executing, so it never runs twice. In this file I delete the local helper and pass the CREATE TEMP TABLE text as a QStringLiteral, since the shared function takes QString. The declarations probably belong in engine/internal.h, which the transaction code will include. Tests should check three things: a failing script inside a block leaves no partial rows and no dangling savepoint, a failed commit rolls back, and nested transactions still unlock and restore transactionDepth.